During a plug-in install, the progress window offers no way to stop. Its only button is Close, and that appears only once the task is complete. A long install onto the wrong target, or one started by mistake, has to run to the end unless the whole program is exited. Installs should be stoppable from the progress window, ending cleanly between two entries. The install should then say for itself what became of its work.

Today frmSplash builds a Close button (object name Command1) that Render shows only when the model's CloseVisible is true, which is once the task is complete. MainMod::RunEntryTask hands the work a progress callback that returns !m_exitRequested. So the only stop between entries is the program's Exit. I'll add a Cancel button at the same geometry as Close and give it the same small font, so both go through FitAllTexts together. Render shows Cancel only while the window is cancellable and Close is not visible, so the two never overlap. Pressing Cancel sets a request flag and disables the button, so repeated clicks do nothing. I'm not closing the window or throwing, because the work has to stop between entries, the same way Exit does. The progress callback simply also checks CancelRequested.

The splash is shared and reused, so SetCancellable resets the request flag and re-enables the button each time, and calls Render so visibility updates at once. Otherwise a stale cancel would abort the next task. RunEntryTask takes a cancellable parameter defaulting to false, so removals keep their current behaviour. InstallPlugin passes true, reads the report's Cancelled, and resets cancellable afterwards. That way the final Close state never shows Cancel. Tests should pin these points:
- Cancel is visible only while a cancellable task runs, and never together with Close.
- A press stops the work before the next entry.
- A later task starts with no cancel pending.